The zip builder used by the tests always writes the same name in an entry's local header and in the central directory. That means we cannot build archives whose two copies of a name disagree, for example a NUL in only one of them. We need such archives to check that listing and extraction judge names as they are actually stored, and refuse inconsistent archives, instead of trusting whatever the zip library reports.

Right now `ZipBuilder::bytes()` writes `e.name` into the local header, and again into the central directory record along with its length. `add` and `addSymlink` build a four-field `ZipBuilderEntry` (name, data, symlink flag, claimed size). I'll give the entry an optional central-directory name. Inside the loop I'll resolve a `centralName` reference that falls back to `e.name`, and use it for both the central length field and the central bytes. The local header keeps `e.name`, so its layout and the running offset stay tied to the real local name. `add` and `addSymlink` get the extra `std::nullopt` in their aggregate initialisers, which keeps every field explicit. The header needs `<optional>`. I prefer an optional field over a separate builder method because tests already pass whole entries through `addEntry`, for example to set `claimedSize`.

Names holding a NUL must travel as `std::string` built with an explicit length, and the size passed to `put16` has to be the real string size. The test should cover a NUL only in the central name, a NUL only in the local name, and names with other control characters such as BEL, CR/LF and DEL. It should pin down exactly which entries `ListEntries`, `entries()` and `Extract` still expose, and check that existing files in the destination stay untouched.